In the local output settings window, keyboard users cannot finish with the keys alone. Return on a focused Save or Cancel button does nothing, though Space presses it. Escape does not cancel. Return should press the focused button and Escape should act as Cancel, closing the window with nothing written, as other non-dialog windows already do.

OutSettingsWidget is a plain QWidget and not a QDialog. Its Save and Cancel buttons therefore have no auto-default. A QPushButton outside a dialog answers Space but not Return or keypad Enter. Cancel is wired to QWidget::close, but nothing binds Escape to it. The fix is to set autoDefault on both buttons in buildForm, so a focused button takes Return the way Space does. I also need a QShortcut on Key_Escape, parented to the window, that calls m_cancel's click. Clicking Cancel, rather than calling close directly, keeps a single path, so anything tied to the clicked signal runs either way. Turning the window into a QDialog would bring these keys for free, but it would change far more than this needs. The shortcut requires the QShortcut include.

The shared key-handling test should gain rows for OutSettingsWidget. Return on pbSave and Return on pbCancel should each click exactly once. Escape should press pbCancel too. For Cancel, the test must confirm that no write command reaches the device and that the window ends up hidden. The test's window-opening helper also has to learn to open this window, probably through openOutput on one output.